At -O3, GCC 12 raises false -Wrestrict warnings wherever a string literal is concatenated with a string. The build should compile cleanly without changing any output. Separately, structures tagged like 'tagWNDCLASSEXW' should be named 'WNDCLASSEXW', the same as '_WNDCLASSEXW' already is.

Today the naming and layout code builds text with expressions like u"pad" + DecimalText(...) and u"C type " + c.type + .... GCC 12 at -O3 misreads those literal-plus-string concatenations as overlapping copies and warns under -Wrestrict. I want one small helper in this header, Joined, that takes an initializer_list of TextView and appends each piece in turn. Callers then replace each + chain with a single call. I prefer that to silencing the warning, because a pragma or a flag would hide real overlaps elsewhere, and a helper keeps each call site one line. Plain literal assignments such as field.type = u"b" become assign(...). The C-types writer and the benchmark generator get the same treatment, with std::string appended piece by piece.

In NameRecords, the key is stripped of leading underscores only. I also drop a 'tag' prefix, but only when something follows it, so a tag spelled exactly 'tag' stays intact. The comment on NameRecords needs updating to say this. Tests should pin two things: 'tagWNDCLASSEXW' chooses 'WNDCLASSEXW', and Joined reproduces the old concatenated text exactly.